After "SYNC ein" is switched off in the sync settings, new rows can get ids that already exist. While sync was on, ids were drawn through tbloffset.ini, and the table counters in _tblOffsets never saw them. When the counters become the source of ids again, they hand out values already in use. The same happens after a database from elsewhere brings rows into this computer's range. The counters must be brought up to the highest id really present in this computer's range whenever they take over again, on login and when leaving sync as well as through "_tblOffsets aktualisieren".

Today the logic that raises the counters only runs as the maintenance action "_tblOffsets aktualisieren". It reads each row of _tblOffsets and checks that the table exists. It finds the id column through a helper, asks for IFNULL(MAX(col), base) − base within the range nIdBasis to nIdBasis + nIdBereich, and writes a larger value back with an UPDATE built from sqlWert(tabelle) by string formatting. Nothing calls it when sync is turned off or at login. So after tbloffset.ini has issued ids, naechsteIdTabelle still starts from the stale idMax and collides with rows that already exist.

I want the raise to live next to the id-drawing code, declared in uDB.h, so the sync settings and the login can call it. The maintenance module then keeps only a pointer to it. The core query already exists here in hoechsterZaehler. That function also decides whether the table exists and which column is the id, and the raise only needs the core. So I split it into three parts: idSpalteVon picks "id" before "nid", hoechsteIdImBereich runs the MAX query on a table known to exist, and hoechsterZaehler keeps its old contract on top of them. Both callers then share one range query instead of two slightly different ones. The results should match. The old IFNULL form yields 0 when nothing lies in the range, and the new path returns 0 when the value is null, clamped at 0 in any case.

Because the login runs this, I don't want a tabelleVorhanden call and a column listing for every row of _tblOffsets. Instead I read every table's name and id column in one query over sqlite_master joined with pragma_table_info, limited to columns named id or nid in lower case. Ordering by that lower-cased column name puts "id" before "nid", and I keep only the first hit per table, which preserves the old preference. The lookup is keyed on the lower-cased table name, since SQLite table names are case-insensitive and _tblOffsets may spell a name differently. The query then runs against the real name from sqlite_master. Rows whose table is missing or has no id column are skipped as before. If _tblOffsets itself is missing, for instance on an old or fresh database at login, I return an empty list rather than failing.

A table name that comes out of _tblOffsets is data, so hoechsteIdImBereich quotes it as an identifier and doubles any embedded double quote. The write-back binds its values and targets the row by rowid. That avoids formatting the name into SQL and updates exactly the row just read, even if two rows name the same table in different case. The work stays inside one transaction with the journal off, because the counters belong to this computer and must never travel. A counter is only ever raised, never lowered. Raising the row also forces any cached draw on this or another connection to reread the counter. That is what makes switching over mid-session correct.

Elsewhere, the TOffsetZeile struct and the declaration move into uDB.h with a comment saying when to run the function. The maintenance header loses them, and its old definition goes away. The sync settings dialog and the login still need a look so they actually call it when sync is switched off and on startup.

A test should create a customer while sync is on, so the id comes through tbloffset.ini, then switch off "SYNC ein" in TfrmSync and accept. bOffsetIni must then be false, and the next customer must get exactly the previous id plus one, with both rows present in besitzer.